When the document view deletes lines, the model's own positions (the caret and the hit position) can still refer to those lines. This happens on a full relayout, on a partial relayout that replaces a range of lines, and when a single line is unlinked. Later use of such a position reads freed layout. Positions on deleted lines must be released first, so whoever relays out can set them again by ordinal.

There are three places where lines are deleted today. RelayoutAll calls DeleteLast in a loop until the list is empty. RelayoutReplacingLines calls DeleteRange over first up to kept. UnlinkLine calls Delete on a single line. None of them checks caret.position or hitPosition. Both are Scroll_Iters whose Line() can point into the deleted range, so they are left dangling.

I'll add one private helper. It takes a half-open range of lines, from first up to but not including end, where a null end means "to the list's end". It walks line->next and calls Unseat on either iterator whose Line() falls in that range. Each deletion site calls it with exactly the range it is about to delete:
- lines.first and null before the DeleteLast loop in RelayoutAll,
- first and kept before DeleteRange,
- line and line->next before Delete.

The call has to come before the deletion, because the walk follows the next pointers. UnlinkLine keeps its null guard and returns early.

The header should say that re-seating by ordinal is the relayouter's job. Other holders of iterators, such as views, probably need a separate look.

Tests should pin down that the caret's ordinal survives wrap-width and zoom relayouts.